Several modules each carry their own small helper for the same job: turning a vector of byte-string paths or arguments into a Python list of decoded strings. The venv code and the docker code each have one. Path-existence checking is also done inline with a raw stat call instead of going through the shared file utilities. This cleanup should fold these copies into one shared place, so that decoding and existence checks behave the same everywhere and there is less code to maintain.

Right now the venv code defines `str_list`, which walks a vector and appends `decode_path` of each item. The docker code has `as_list`, which does the same thing by calling `host::decode_path`. They are identical, so I'm putting one `decode_paths` next to `decode_path` in the host module and having both callers use it. That means `VirtualEnvironment::run` and `run_docker`'s CalledProcessError path. The decoding itself stays the same because each element still goes through `decode_path`. I'll grep for other callers of the two old helpers before deleting them.

`path_exists` calls `::stat` directly and treats any failure as missing. I'm replacing that with `files::exists(path) == 1`, which means pulling in files.hpp. I'm comparing against 1 rather than just using the result as a truth value, so that any other return, presumably an error indicator, still counts as missing. That keeps the "any failure counts as missing" comment true. I still need to check how `files::exists` handles symlinks, since the comment says the check follows links.

A test should check that a dangling symlink and a nonexistent path both report false. It should also check that a non-UTF-8 argument round-trips through `run` and through the docker error's argument list.